Callers of set_engine_extra_hosts have no way to tell whether a call actually replaced the extra hosts or was a no-op because the normalized content was unchanged. They need that answer so they can react only to real changes. Follow-up work after the call should be skipped when nothing changed.

Today set_engine_extra_hosts normalizes its input and locks the slot. If hosts->extra equals the normalized map, it returns early. Otherwise it prunes resolved choices that no longer fit, replaces the map and logs at INFO. The early return is silent. A caller can only infer the outcome by comparing engine_extra_hosts() before and after, which would mean a second lock and a race. The function already knows the answer at the comparison, so the simplest fix is to return bool: false on the equal-content early return, true after the replacement and log. I also update the header declaration and its comment.

The test for identical content after normalization should pin this down. The first call on fresh hosts expects true. A second call whose keys and values differ only in surrounding whitespace expects false, and it must still log only once and keep the earlier choice of 10.0.0.2. Other callers that ignore the result should probably be reviewed.